Hosts built with the real CLAP headers call into the bridge through function pointers whose types carry CLAP's C names, and the bridge's own declarations use different names. Under UndefinedBehaviorSanitizer's function check, those calls can then count as calls through the wrong type. The bridge's ABI declarations should use the CLAP C names, and every user such as the editor host should follow. Separately, after the editor is embedded into or shown in the host's X11 window, its window requests should reach the display straight away, not sit queued.

The editor host fills resize hints through `clapabi::GuiResizeHints`, with camel-case members such as `canResizeHorizontally`, `preserveAspectRatio` and `aspectRatioWidth`. The ABI header is moving out of the `kestrelwave::clapabi` namespace to global, C-linkage types named as in CLAP itself, so a function type here matches the one a header-built host calls through. So `getResizeHints` has to take `clap_gui_resize_hints_t&` and write `can_resize_horizontally`, `can_resize_vertically`, `preserve_aspect_ratio`, `aspect_ratio_width` and `aspect_ratio_height`. The logic stays as it is: both axes resizable when the editor is resizable, and the constrainer's ratio scaled by 1000 over a height of 1000. I won't keep aliases under the old names. That would leave two spellings for one type, and only the ABI's own names fix the sanitizer mismatch. The declaration in the header and the function table that hands `get_resize_hints` to the host still need to be checked to match.

The second concern is X11. In `setParent` the window is reparented and `applyHostScale` runs. In `setVisible` JUCE changes the window's visibility. In both, the resulting requests are probably still buffered in the client's connection when control goes back to the host. I'll send them on the message thread right after each step, inside the same `onMessageThread` lambda, so the display connection is used from the thread that owns it. The helper comes from `X11Sync.h`. In `setParent` it has to run after the scale is applied, so a later resize goes out too.

A test could build a host from the CLAP headers under UBSan's function check, drive the GUI calls, and check that none are flagged. It should also check that after `set_parent` and `show`, the embedded window is a child of the given parent and mapped, without the host doing any extra event processing.